The scene reader rejects any scene in which a plug-in block lacks its EndPlugin, or a brace block is never closed. LightWave itself tolerates such files, so users cannot open scenes it loads. Such blocks should be closed at the next item or at the end of the file, with a warning. A file with mixed line ends should save back byte for byte. Files with absurd line or item counts should be refused before they exhaust memory.

Right now the header gives a Scene one lineEnd, taken from the first line. Any file that mixes "\r\n" and "\n" therefore saves with every line whose end differs from the first line's changed. A PluginBlock's endLine is documented as its EndPlugin line, and the old failure cases ("no EndPlugin", "never closed") treat a missing close as fatal. I want to keep reading in those cases. The parser can end an open block just before the next line that starts an item, or at end of file. So PluginBlock needs a closedByReader flag, and endLine has to mean the block's last line when the reader closed it. The formatter can then write the block back without inventing an EndPlugin. For the same round trip I'm replacing the single line-end idea with a per-line crlf vector. lineEnd stays, but only for lines a save adds. The warnings comment should also mention blocks closed by the reader.

The limits belong here too: kMaxSceneLines and kMaxSceneItems, checked before the lines or items are stored. The line count comes from the newlines, so a file of empty lines can't take more memory than the limit allows. A test should feed a file with mixed line ends, an open plug-in block before a later item, an open brace block, and a final block with no EndPlugin. It should check the block contents, the flag, the exact warnings, and that formatScene gives back the input unchanged. An envelope left open should probably still fail, and that needs its own case.